When a copy of the program crashes or is killed while it has a specification file open, the next start deletes its abandoned working database, but the file itself stays locked. Its permissions remain stripped and its lock file remains until someone happens to open that same file, which then reports that the lock was lifted. The next start should release that file too, so nothing a dead copy held stays locked.

Today `WorkingDatabase::removeAbandoned` takes over the `QLockFile` of each working database whose process is gone from this host and deletes the database. Nothing ties that database to the specification file the dead copy had locked. The stale specification lock is therefore only noticed when a later `open` of that exact file finds it, and the user sees the "Блокировка снята" notice. A file nobody reopens stays read-only with its lock file beside it. Scanning for lock files elsewhere would mean guessing folders. The working database's folder, by contrast, is already known to the clean-up. So I keep a small hidden note beside the database, named from the database file, that records which specification file this copy holds. `removeAbandoned` then reads it and calls `SpecificationLock::clearAbandoned` before deleting the database, and `remove` deletes the note along with the database.

`Session::setLock` should update the note whenever the lock changes, and clear it when there is no lock. A note that cannot be written only costs the clean-up after a crash, so failure is ignored. The crash helper in the test process bypasses `Session`, so it has to record the note itself with the path `create` returns. The test should pin down three things after `removeAbandoned`. The folder is empty, hidden files included, which proves the note goes too. The file's bits are back to `kOrdinary`. Its lock file is gone. The notice assertions on the later `open` go, because the lock is probably already cleared by then.